The sending and receiving tools each carry their own copy of the code that reads long options ("--name VALUE" or "--name=VALUE"), checks numeric values against a range, and checks that an RTP port is even. The copies have already drifted apart: the odd-port message says "RTCP goes to the next one" in one tool and "RTCP comes to the next one" in the other, and the number check returns a different type in each. Both tools should parse and refuse these options identically, with the same messages, and a fix should only need to be made once.

Right now this file defines long_value and number_in as file-local helpers. The receiving side has its own copies, almost line for line. long_value matches either the exact word, taking the next argv entry and printing "Option ... needs an argument" when there is none, or the "name=" prefix form. number_in uses strtol and refuses empty text, trailing junk, ERANGE, or values outside lo..hi. Here it returns optional<long>, and the other copy returns optional<int>. For --port, each tool calls number_in with 2..65534 and then does its own even-number check, and that check prints slightly different wording in each tool. Any fix has to be made twice, and the drift shows that this is already going wrong.

I plan to move both helpers into a shared long_options.h and add rtp_port, which wraps the 2..65534 range check together with the even-number check. That way --port validation is a single call in both read_wire and read_rtp_option. I could instead share only long_value and number_in and leave the even check at each call site. But the even check is exactly the piece that has drifted, so it should live in one place. The two odd-port messages have to become one text, so one of the two wordings will change for users.

The shared number_in will probably return an int-sized value, as the receiver's copy does. In that case the casts here go away: wire->port and wire->ttl take the value directly, and the --mtu lower bound is cast to int instead of long. I need to check that the header's signature really takes int bounds, and that kMinMtu + 2 fits. The --mtu assignment still casts to std::size_t. Both files need the new include. The errno, strtol and optional includes in each file may now be unused and should be checked.

Tests should run both tools against the same inputs and compare the results. Cases to cover: --port 5004 accepted, 5005 refused as odd, 1 and 65535 refused as out of range, and "--port=" with an empty value refused. Also "--ttl" as the last word should report the missing argument, "--ttl=0" should be refused, and a --mtu just below kMinMtu + 2 should be refused. The messages printed for each case should be identical between the two tools.